The lomber colour-match corpus test only exercises the average-colour match. The dominant-colour match has no coverage against the disc pictures. It learns its colour from a two-coloured sample in which the target colour is the larger part, and that is exactly where a wrong pick would go unnoticed. The test should also run cases that ask for the dominant-colour method. Those cases must find the discs of the target colour, each centroid within 2 px, leave the neighbouring hue alone, and find nothing when no disc of that colour is present.

Today the test builds a MethodRun for "lomber"/"color_match_average" for every case. It sets Method to 0, Color Tolerance to kTolerance (4, four times the pattern's spread) and Pattern dimension to 40, then compares the Center points against the truth centres within kPlace. I want the corpus cases to choose the method. I'll read the case's "method" field, and when it is "color_match_dominant" I'll run that method instead, using the same input and pattern frames. Everything after the method's own settings, including the Show results flag and the check on centres, stays shared, so both methods are held to the same 2 px placement and the same empty-result rule.

The dominant method takes its parameters in different units, so reusing kTolerance would be wrong. Its Color Tolerance is probably a hue window half-width in degrees, and Lightness and Saturation Tolerance are separate inputs; how it reads them still needs a look. I'll add kHueHalfWidth = 12 degrees, which stays well under the 40 degrees to the neighbouring hue, so that disc is rejected. I'll set lightness to 0.12 and saturation to 0.2, since shading and disc edges spread those values. The average branch keeps exactly its current settings.

The corpus generator for lomber_colours has to emit cases with method set to color_match_dominant and a two-coloured pattern whose larger share is the target. That makes the test pin down that the method takes the majority colour, not the minority one. The generator also needs cases with no target disc. Existing cases must carry "method" too, because c.at will throw if the key is missing.